Calendar and contact parts pulled from a message are passed on in whatever charset the sender used. A part labelled, say, ISO-8859-1 therefore ends up as non-UTF-8 bytes in files that are meant to be UTF-8, and accented names and text come out garbled. Parts that name a charset should be read as UTF-8.

Today `collect_parts` walks the MIME tree depth first. For every leaf that `wanted` accepts (the calendar or vCard part tests), it keeps the result of `transfer_decode`. That step only undoes the transfer encoding, so the bytes stay in the part's declared charset, while the files written from them are UTF-8. My fix is to check whether the part's `content_type_params` has a "charset" entry. If it does, I take the body from `part_text`, which I expect returns the text converted to UTF-8 (worth confirming). If it doesn't, I keep `transfer_decode` as it is, so unlabelled parts still pass through untouched instead of being guessed at. This also keeps the change narrow: binary application/ics or .vcf attachments with no charset stay exactly as they are now.

I also need to update the file's header comment, which lists what gets collected, to say that charset-labelled parts are read in UTF-8. One open question is what happens when `part_text` fails, for example on an unknown charset. The `if (auto body = ...)` drops a part whenever the call returns nothing, so I should check that `part_text` really returns nothing only in cases where skipping the part is right. For tests: a Latin-1 labelled vCard should come out as UTF-8, a UTF-8 labelled part should come out unchanged, and a part with no charset should give exactly the bytes `transfer_decode` gives.